When the player list stops several players at once, players that have no thread base (the pipeline player) are each stopped and waited on one after another. With several of them, the total wait can grow with their number. Stopping them should take one shared bound in total.

Today CVXAPlayerList::StopPlayers collects the thread bases of the players that have one and stops those together through HBX2::CThread::StopTogether. After that it calls Stop() on each thread-less player in turn. Since Stop waits up to about 5 s, each pipeline player only gets asked to end once the previous one has finished waiting. The worst case therefore adds up per player, instead of the single bound the threaded players already share.

I want to split asking from waiting. I'll give CVXADecoder a virtual BeginStop that does nothing by default, so that threaded players and other decoders are unaffected. Pipeline players will override it to signal their threads to end without blocking. StopPlayers then calls BeginStop on every thread-less player before StopTogether and keeps the later Stop() loop. By the time that loop waits, every player has already been asked, so their waits overlap. The pipeline player's override and its Stop/Release still need a look: Stop after BeginStop must not signal twice in a harmful way. A test should stop several pipeline players at once and check that the total time stays near one bound, not a multiple of it.